A release archive can put a folder or a symbolic link at the top of the bundle where the build later writes a file: image-digests.tsv, bundle-profiles, images.tar, images.tar.gz, bundle-manifest.json or SHA256SUMS. It can also carry a file named "-", which SHA256SUMS cannot list. Today none of this is noticed until late. The build fails after every image is pulled, writes through the link, or makes media that does not check. The download should refuse such a release right after unpacking, and name the entry.

Callers also need a way to pass unpack limits to the download. A non-2xx download error should name the URL that was requested.

Right now download_release_bundle streams the archive, unpacks it with extract_tar_gz, flattens a nested folder, fills in the standalone image-digests.tsv if the bundle has none, and runs the legacy image guard. Nothing checks what sits at the top names the build writes to. Files written into the folder replace a symlink at their name rather than following it. But a directory at bundle-profiles or SHA256SUMS only fails much later, after all the pulls. A top-level file called "-" would end up listed in SHA256SUMS, where `sha256sum -c` reads it as standard input.

I want the check to run after flattening, because only then is the top the one the build uses. A folder lifted to images.tar has to be caught as well. The check uses lstat on each written name and accepts only a regular file or nothing there. For "-", it asks the checksum module's own rule (checksum_name_fault) instead of hardcoding a second copy. The refusal reads "Extraction failed: Cannot unpack `{name}`: {why}", and I document that in the header comment.

download_release_bundle also gains an UnpackLimits parameter, defaulted so existing callers keep compiling. It is passed to extract_tar_gz, and the header now includes archive_extract.hpp for the type. Status errors gain the URL, as in "Download failed with status: 404 Not Found ({url})". The standalone-digests 404 message in the existing test changes to match.

Tests should cover a folder at SHA256SUMS, a folder at bundle-profiles, and a lifted folder at images.tar, each with its exact message. A bundle with plain files at those names must still pass.